Canvases handed to picture-decoding processes can be grown by anyone who holds them, so the cap on a picture's canvas size only holds when the canvas is made. A canvas should never be growable past the size it was made with.

Right now canvasOf refuses a canvas past PictureProtocol::maxPixels * 4 bytes, and the test checks that the largest allowed one is mapped and one byte more is not. But that is only a check at creation. The canvas goes out as a file, and a process holding it can ftruncate it bigger afterwards. That undoes the promise that a picture is held on memory of its own size. Checking the size again after the decoder answers would leave a window in between and add a step to every picture. I would rather make the canvas file refuse growth itself, probably with a seal against growing applied when it is created.

The test should pin this down on the largest allowed canvas. Calling ftruncate on largest.file to maxPixels * 4 + 1 must fail, before it is released. Whether shrinking is also refused is not something I assert here. The "greedy" fixture's first request drops from 2 GiB to 512 MiB, and its comment is updated to match. The new size is still past the limits the tests give it, so that case probably keeps testing a refusal. I still need to look at how the canvas is created to see where the growth restriction belongs.